After a font rebuild, the memory-mapped font files stay resident even though only the glyph atlas is needed until the next bake. A large CJK collection can hold a lot of memory this way. The app should let those pages go, and the mapped bytes must still read back correctly afterward.

Today a MappedFile only maps and unmaps. While it lives, every page that baking touched stays in the working set. FontManager::rebuild reads much of each font through these mappings, and then the pages just sit there. I want MappedFile to offer a way to drop those pages. On Linux that means madvise with MADV_DONTNEED on a read-only file mapping. On Windows it means VirtualUnlock on a range that was never locked, which removes it from the working set. After rebuild, FontManager walks its mapped_ entries and calls this on every keeper still alive. For that, the weak_ptr has to hold the real platform MappedFile rather than const void, so the header needs a forward declaration.

The point that needs pinning down is that the same span still returns identical bytes after the release. Pages have to fault back in from the file. In this self-test I map big.md, which I already wrote and read back. I compare the span against the expected string, release the pages, and compare again, reusing the same span.